The player's messages, menu entries and status words exist only in Japanese. Users whose desktop language is not Japanese should see English; Japanese stays the choice for ja and where no language is set, and LARKSPUR_LANG=ja or en overrides. The console status line also has to behave in English. It reserves room for the widest state word so that pausing and resuming do not shift the layout, and it keeps that word whole on narrow terminals. Today it assumes "paused" is always the widest. In English, "playing" is wider, so that assumption no longer holds.

StatusLine::Fit builds a Widest copy with bPlaying and bPaused both true, so every layout is measured with the paused word. When the line is too narrow for anything else, it keeps room for DisplayColumns of PlayerTexts::PAUSE. That holds in Japanese, where 一時停止 is wider than 再生. In English, "playing" is wider than "paused". A layout measured with "paused" would then be one column short when playing, so the line could overflow or shift on resume. The state word could also be cut even though it was meant to stay whole.

The table is becoming language-aware. PLAY, PAUSE and STOP turn into STATE_PLAYING, STATE_PAUSED and STATE_STOPPED, each carrying both languages. So StateWord picks among the new names. Where a ternary chooses between two table entries, as for ModeText, the chosen entry has to be resolved to the current language's string. I could hard-code which word is wider per language, but that breaks as soon as a text changes. Instead I measure both words in display columns at run time. Widest.bPaused is set only when the paused word is at least as wide, and ullState for the cut branch becomes the larger of the two. On a tie I pick paused, so Japanese layouts come out exactly as before. Both measurements are taken once, before the bar loop, and reused.

The existing narrow-line test probably covers Japanese already. I will extend it to switch to English for its scope and check Fit(31) with a loop and practice text. It should give "A 0:02.0 B 0:04.0 rep paused" when paused and "... rep playing" after clearing bPaused. That pins down that the wider English word still fits in the same width.